Every place that runs a shell command forks, execs and waits by hand, and each copy behaves a little differently. The plain runner reports a signal-killed command as -1, the captured runner reports 128 plus the signal, and the output-to-file runner reports -1 again. The captured runner also prints and logs its "could not start" error from inside the forked child. I want all shell runs to follow one rule for exit codes, so a signal-killed command never looks like success and callers see the same result everywhere. Start-up failures should be reported by the parent.

Today `zarncfg_run_shell` flushes stdio, forks, and in the child optionally dups /dev/null onto stderr before calling `execl("/bin/sh", "sh", "-c", ...)`, falling back to `_exit(127)`. The parent loops on `waitpid` around EINTR and turns anything but a normal exit into -1. `zarncfg_popen` does the same dance with `-cf`, but its child runs `exec_shell`. When exec fails, that function calls `print_and_log_error(msg_id(1339), shown)`, flushes stdout and exits 127. The parent then uses `wait_for_exit_code`, which maps a signal death to 128 plus the signal number. `create_output_file` closes its mkostemp descriptor by hand.

The root problem is that fork, exec and wait are open-coded here and in the other runners. The details drift: which results count as -1, where the pre-fork flush happens, and whether the child touches the logger. Logging and stdio from a forked child of a possibly multithreaded process is fragile. It also means the error text comes from a process the parent cannot observe.

I'll move this file onto the shared child facility (`sys::Child`, `sys::ChildSpec`, `sys::UniqueFd`) that the output-to-file runner, the private-host test fixture and the pty session are also moving to. I won't factor a local fork helper out of the two functions here, because that would only fix this file. A small `shell_command` helper builds the `/bin/sh` spec with either `-c` or `-cf`. Another, `exit_code`, waits and falls back to a caller-chosen value when the wait yields nothing. `zarncfg_run_shell` keeps -1 (as `kNotRun`) for a failed start, and `zarncfg_popen` keeps `kNoProcess`. Redirecting stderr for `quiet_errors` becomes opening /dev/null in the parent and setting `stderr_fd` on the spec. If that open fails, stderr is left as inherited, just as the child's failed open did before. The temp-file descriptor goes into a `UniqueFd` so it closes on every path.

In `zarncfg_popen` the error message moves to the parent. If start fails outright, the parent prints message 1339 and returns `kNoProcess` as before. If the child started but exec failed, I ask `exec_error()`, print the same message, and still wait, so the result is the 127 a shell would give. I'm relying on the facility to flush stdio before forking, since the explicit `fflush(nullptr)` goes away. I also rely on its `ExitStatus::code` following the 128-plus-signal convention stated in the new comment. Both of these need a look in the facility itself before I lean on them.

This changes one visible result. A command killed by a signal now makes `zarncfg_run_shell` return 128 plus the signal rather than -1, matching `zarncfg_popen`. The output-to-file runner changes the same way. Callers that test for -1 specifically, rather than non-zero, probably need checking. Any that treat non-zero as failure are unaffected, since 128 plus a signal number is still non-zero.

Tests should pin down a few things. A command that kills itself with a signal must give the same non-zero code from both runners. A normal non-zero exit code must pass through unchanged. `quiet_errors` must keep the command's stderr off the caller's stderr. `zarncfg_popen` must capture both stdout and stderr of every part of a pipeline, with trace and log still receiving the result. Output the parent buffered before the call must appear only once.